When the network page opens, or the sampler restarts after a pause, its adapter list stays empty for the first second. The first reading is taken but never posted. The page should list its adapters at once, showing no utilisation until real growth has been measured.

Right now the Start worker calls Sample() once before its loop. That reading sets the baseline counters, so a new adapter's first value isn't its whole count since boot, and after a pause the value isn't the growth over the whole pause. Only the samples inside the WaitOrStop(1000) loop post WM_NETWORK_SAMPLE. So the window hears nothing until the first interval ends. I could simply post after that first Sample(). But the utilisation it leaves may be meaningless, or left over from before a pause, and the page would show it as one second's worth.

So after the first Sample() I'll zero every adapter's utilization under lock_, in a private helper called ForgetUtilization, and then post. The loop stays as it is. The Start comment in the header needs to say the first reading is posted with no utilisation yet. A test should check three things: one notification arrives right after Start, with adapters listed and utilization zero, and the next reading carries real growth.